Floor tests set up the kit, player data and store differently from how the game does. The simulation fixture wires customers in through its own special install step. Fixtures should bring up the game as the game installs itself, so the tests exercise real wiring. The simulation fixture should use the store's own spawn engines rather than the spawn recorder.

Right now the simulation fixture runs FloorFixture::SetUp, which puts the RecordingSpawn in SpawnServices. It then calls SimulationClasses::install to get live customers. A fixture built on top of it also calls store::install by hand. So each fixture wires the game its own way. The customer path under test is a test-only install, not the one the game runs. I want FloorFixture::SetUp to call kit::install, data::install and store::install, as the game does. Then every floor test starts from the real wiring.

The recorder is still what most floor tests expect, so I keep it as the default. I gate SpawnServices::set on a recordsSpawning member that defaults to true. The simulation fixture sets it to false before calling the base SetUp, so the store's engines stay in place. With that, its SimulationClasses include and install call can go. The downstream explicit store::install can go too.

The install tests for the store and the data can no longer start from a bare game. They need to uninstall in SetUp so they can check install themselves. I still need to confirm that store::install sets up working spawn engines with customer ticks, and that running each install once per test is harmless under TearDown's world reset.